When a profile has no key file address and its IndexNow key is empty or cannot be sent, the default key file address comes out as "/.txt" at the page's host. Nobody checks that file. A report that its check failed sends the user looking for a file that does not exist. In that case there should be no default key file address at all.

KeyFileAddress returns the given key file address when one is set. Otherwise it parses the page address and, if that is an http or https address, builds scheme, authority and "/" + key + ".txt". It never looks at the key. An empty key gives "/.txt", and a key that IndexNowKeyProblem rejects gives a file name after a key that will never be sent. I could guard this in ProfileKeyFile or in the key file check. But the default name comes from the key, so the rule belongs in KeyFileAddress: it returns empty when the page does not parse or when IndexNowKeyProblem reports a problem. A given address is still returned unchanged, whatever the key is.

I'll update the header comments for KeyFileAddress and KeyFileTarget::address so they say when the address is empty. The test goes through ProfileKeyFile with a fixed page. It should check that a good key gives the default file, that an empty or too-short key with no given address gives empty, and that a given address survives an empty key.